Script detection on a page needs two more checks. A script tag inside raw-text elements such as textarea or title must not count as script. Neither must attribute text that only looks like an event handler. The cheap byte-level check has to agree with the parsed page's carriesScript on the same inputs, or pages get misrouted between the fast engine and the browser.

The data-driven detectsScripts test checks FastPage(html, ...).carriesScript() against an expected flag. Its rows cover javascript URLs, meta refresh and scripts inside a template. They do not cover markup inside raw-text elements. A textarea or title holding "<script>" or "<p onclick=x>" is only text, so it carries no script. A quoted title value containing " onclick=x" is also just an attribute value, and so is a name like data-on that merely ends with "on". A naive scan of bytes would flag all of these.

There is also pageBytesCarryScript, a quick look at the raw bytes that probably decides routing before a full parse. I want it pinned to the parser's answer on every row, so each row of detectsScripts also compares pageBytesCarryScript(html). I add two false-case rows: "script in raw text" and "attribute like a handler" (tab-separated, with an unclosed tag). If the byte check errs it should err towards true. Rows where it would have to say true for a page the parser calls false need a look first, because this comparison would fail on them.